Each test file that builds DataPackets carries its own copy of a small `field(name, kind, size)` helper, only because a `FieldDef` cannot be written inline from its name, kind and size. Tests should be able to spell a field definition directly, with size optional, so the copies can go. The encoded packets and test outcomes should stay the same.

Today each test file defines a local `field()` function. It default-constructs a `FieldDef`, assigns `name`, `kind` and `size`, with size defaulting to 0, and returns it. I know of at least two identical copies: one in the wire-value tests, one in the tests built around `instalments()`, `withCalculatedField()` and `emptyPacket()`. Moving the helper into a shared test header would remove the duplication, but the helper only exists to make up for how `FieldDef` is built. Writing `FieldDef{name, kind, size}` works in production code as well as in tests and needs no extra function. So the plan is to have `FieldDef` accept brace initialization in that order, either as an aggregate with those three members first or with a matching constructor, and to delete both helpers.

The edge cases are in the defaults. `FieldDef{name, kind}` must leave size at 0, matching the old default argument. Every other member must keep the value a default-constructed `FieldDef` has today. The `instalments()` fixture sets `visible` and `providerFlags` to false explicitly, so they probably default to true and must stay that way. If I add a constructor, I still need to check that code elsewhere that default-constructs `FieldDef` and assigns fields one by one still compiles. A test should confirm that a two-argument `FieldDef` has size 0 and untouched display properties. The existing packet round-trip tests must keep passing unchanged, since the packets they build are meant to be identical.